The gateway's logger is used from more than one thread: the console's busy work logs from a worker thread while the window thread's timers log as well. Nothing coordinates them, so log lines, the daily files and the pruning state can get mixed up. Separately, new log retention limits from a settings save only take effect after a restart, and they should apply at once. Also, the once-a-day "over LogMaxMB" warning shows the log folder path garbled in the GBK log.

Today `Logger` keeps `retain_`, `retention_`, `record_folder_`, `show_all_`, `closing_` and the prune bookkeeping as plain members, with no lock around them. `SetRetention` assigns the settings and then runs `Prune` followed by `WriteLog`. `WriteLog` reads the clock, picks the file and may emit notes, all without coordination. Two threads writing at the same time can race on every one of those members and on the files. I'm adding a single `std::mutex` and making it `mutable` so the const `ClosingMarkerSet` can lock it too. `WriteLog` holds the lock for its whole body, and the small header setters lock as well. I'm using a plain mutex rather than a recursive one, so `SetRetention` must not call `WriteLog` while it holds the lock. Instead it assigns the settings and collects the `Prune` notes under the lock, releases it, and only then writes the notes. The path inside `WriteLog` that gathers notes probably has to avoid re-entering `WriteLog` as well, and I still need to check that.

For settings saves I'm adding a method that takes only the new limits. It does nothing when `retain_` is false, reads `record_folder_` under the lock, and then calls `SetRetention`. It drops the lock first because `SetRetention` takes it again. The short gap between the two lock scopes is acceptable because the folder rarely changes. The once-a-day cap warning passes `folder_` through `exchange::ToGbk`, so the path reads correctly in GBK text.

Tests should check several things. Concurrent `WriteLog` calls from two threads must produce intact lines. A retention change made before any retention is set must have no effect. A change made after must prune at once under the new `max_mb`. The folder shown in the cap warning must come out as GBK text.